Statistics lines on the LED screens currently go to the hosts listed in TotalLedIps (section total), not to the screens in LedIps (section config). They should reach the same screens as every other LED datagram, so every configured screen shows the statistics. TotalLedIps should stay visible in the dialog.

Right now TLedSendCheckThread2::SendLedPacket passes packet.TotalLine to sendToHosts. Under LedConfigMutex, sendToHosts then picks TotalLedIps for statistics lines and LedIps for everything else. The result is that statistics go to a separate host list, which may be empty or stale, while the screens operators actually configure never get them. The fix is to drop the boolean and have sendToHosts always read LedConfig.LedIps. I'd rather do that than keep the flag and point both branches at the same list, since a flag with no effect would invite confusion.

The header comments on the class and on sendToHosts need updating. They should say TotalLedIps is only kept for the dialog. The field itself, and probably TotalLine on the packet, stay because other code still reads them; I should check that before touching them. Clock datagrams through SendLedTime already use LedIps, so they don't change. A test should confirm that a statistics packet reaches the LedIps hosts and that no datagram is sent to hosts listed only in TotalLedIps.